When the report command is given a registry file, the control only picks up its settings because the command sets a process-wide environment variable. That setting leaks to everything else in the process and ties the control to the environment. The named registry file should instead apply only to the control that produces the report.

Right now, once the application folder has been resolved, runReport checks whether options.registryFile is set. If it is, it calls qputenv("ZUVEXAL_REGISTRY", ...) with the encoded path, and the ZuVexal constructed later in writeReport probably reads that variable somewhere. That is global state. It stays set for the rest of the process, it affects any other control built afterwards, and it hides the dependency between the command-line option and the control. I want the registry handed straight to the control, so the natural place is writeReport, right after ZuVexal is constructed and before setApplicationPath and the other setters. There I assign control.context().registry = Registry(path, QString()). That means pulling in core/control/context.h and core/settings/registry.h.

I still need to check what the second Registry argument means and whether an empty QString is the right default. I also need to confirm that nothing else still reads ZUVEXAL_REGISTRY and would now quietly fall back to defaults. When the option is absent, the context keeps its default registry, which should behave the way an unset environment variable did before. A test should run the report with a registry file and confirm its settings take effect, and confirm that ZUVEXAL_REGISTRY stays unset afterwards.